Two benchmark programs each keep their own identical copy of the median-timing helper, and the tree model keeps a private copy of the fixed-width digit parser that the record-rows code also has. These duplicates should be consolidated so that the benchmarks and the tree model share one definition of each.

This file defines medianMilliseconds as a template. It runs the work for a given number of rounds, timing each run with a QElapsedTimer in nanoseconds. It sorts the times and returns the middle one, times[rounds / 2], in milliseconds. The other benchmark has the same body. I plan to move it into a shared benchtimer.h and include that header in both files. A header suits this better than a compiled unit because the helper is a template over the callable. Its behaviour should stay exactly the same. That includes its assumption that rounds is at least one, because otherwise times[rounds / 2] would index an empty vector. I have not checked whether any caller relies on that, so it needs a look.

While I am at it, I will remove the same kind of duplication in the tree model. Its digitsAt gets removed and replaced with RecordRows::digitsAt, which becomes public. The public version gains the model's length check plus a guard against a negative start. That way the model keeps returning -1 on short check times. A test should pin down that digitsAt returns -1 for text that is too short, for a negative start, and for a non-digit character. The benchmarks only need to build and report the same figures.